In the simulator, the FPGA's test registers only hold whatever was last written. Tests cannot make them answer the way a loaded design does, and they have no record of which register reads and writes actually went through. I want a settable FPGA answer mode and a readable log of successful accesses, so board-bring-up code can be tested against both.

Today reg_access looks up the register space and hands the buffer straight to store::reg_io in either direction, so a write stores exactly the value given and nothing records the access. reg_access is the one path that both the 16- and 32-bit calls go through, so I put the answering and the logging here rather than in each caller. answer_of_register decides what a write actually leaves in the register. If it returns nothing (mode "never", or "once" after its answer is used), I skip reg_io entirely but still report success. Only dev_type 1 can answer. The CPLD and the others stay plain. The call runs inside guarded, which probably holds the Lock that the store comments ask for; I still need to confirm that.

For the log I keep the caller's value on writes, not the stored answer, and the value read on reads. I log only after the access succeeds, so refused or failed accesses leave no line. A 16-bit value is copied into a zeroed 32-bit word; that probably relies on a little-endian host. Tests should cover each mode over two writes, show that the CPLD is unaffected, and check the exact log order, with a refused write left out.